When a file manager launches the host with "file://" addresses instead of plain paths, those files are ignored or misread. Local file addresses should be opened as the files they name. Other addresses should be skipped. The fuzz harness should exercise the new parsing of launched addresses.

Today collect_launch_files treats every argument as a filesystem path and keeps it only if it is an existing regular file. A "file://" address therefore never matches unless a folder happens to be named like a scheme, and then it resolves as a relative path by accident. I am adding a small launch/file_uri module. looks_like_uri tells addresses from paths, and path_from_file_uri decodes only local file addresses, meaning an empty host or localhost. Any other address is skipped outright rather than falling through to path handling. I am choosing that over a loose prefix strip, because percent escapes, hosts, queries and fragments all need a definite answer.

The decoder's output then flows into filesystem calls, so the fuzz harness's path case should feed both functions and trap if a decoded path is not absolute or contains a NUL. Unit tests should pin down several cases: bad or truncated escapes, an escaped NUL or slash, a remote host, "user@" in the authority, "file:/" with one slash, and query or fragment suffixes all being rejected, plus case-insensitive scheme and localhost matching.